The host reaches a parameter through the data model and calls its methods by slot number, but the parameter interface's layout today depends on which compiler built the module. Slot 0 is a virtual destructor, which compilers lay out in different ways and numbers of slots, and the overloaded virtuals for value strings and normalized-value strings may be ordered differently by different compilers. Either can shift or swap slots 20, 21, 23 and 24. The interface should have one fixed layout on every compiler: slot 0 destroys the object, then the 42 operations. Existing callers of the string overloads should keep working unchanged.

Right now AAX_IParameter starts with a virtual destructor and then declares its 42 operations, with each slot number written in a comment. Two parts of that declaration leave the layout to the compiler. The first is the destructor itself: one ABI gives a virtual destructor a single scalar deleting entry, while another gives it two entries. That would push every later slot off by one. The second is the overloads. GetValueString appears twice at slots 20 and 21, and GetStringFromNormalizedValue appears twice at slots 23 and 24. At least one common compiler groups overloaded virtuals together and does not keep them in declaration order, so those pairs may come out swapped. A host that calls slot 21 expecting the unlimited form could then get the limited one with the wrong arguments.

For slot 0 I want an explicit pure virtual Destroy(uint32_t flags) that returns void*, shaped like the scalar deleting destructor described in acf.h. The interface's own destructor becomes protected and non-virtual. That way no one can delete through an AAX_IParameter pointer, and the destructor takes no slot in the interface. For the overloads I give every slot its own name: GetValueStringWithLimit and GetValueStringWithoutLimit, and GetStringFromNormalizedValueWithLimit and GetStringFromNormalizedValueWithoutLimit. With distinct names there is nothing left for the compiler to reorder. To keep module code compiling, the old overloaded names stay on the interface as non-virtual inline forwarders. They sit after slot 42 and add no entries. I could instead keep the overloads and trust one compiler, or reorder the declarations per compiler. Both choices leave the layout fragile, so I prefer unique names. I also add a static_assert that AAX_EParameterType is 4 bytes, because that enum crosses the same boundary.

Every implementer has to change as well. AAX_CParameter gets its own virtual destructor, which now comes after slot 42, so a class derived from it is still destroyed whole. Its Destroy keeps the object's address, then either deletes the object when AAX_kDestroyFreesMemory is set or only runs the destructor when it is not, and returns that address in both cases. ScalarParameter and AAX_CString become final and can use the AAX_DestroyFinal helper. AAX_CString has the same overloaded-virtual problem with its two assignment operators. They get distinct slot names, AssignText and AssignString, and the operators stay as non-virtual forwarders. The renamed overrides in AAX_CParameter keep their current behaviour. Slot 20 still ignores the limit, and slots 23 and 24 still check the taper range. Any other parameter classes in the project probably need the same rename, and that still needs checking.

The edge cases are in Destroy. Without the free bit, the object must be destructed but its memory left alone, because the caller owns that storage. The return value has to be the original address in both paths, and it must be captured before the object goes away. Derived parameter classes must not lose their own destructors, which is why AAX_CParameter's destructor stays virtual even though the interface's destructor does not.

For tests, I would call through the vtable by index on a concrete parameter and check that slots 20, 21, 23 and 24 reach the with-limit and without-limit forms in that order. I would check Destroy with and without the free flag, including that the returned pointer equals the object. I would also check that the non-virtual GetValueString and GetStringFromNormalizedValue forwarders produce the same results as the slots they wrap.